The test AUserWhoseShareIsSpentWaitsAndHoldsUpNobodyElse is fragile. It expects a user's 1024 KiB share to run out after the first connection holds 600 KiB of a 700 KiB request and a second connection sends 200 KiB more. That only works while the reader reserves a full read's room past what it holds. It also assumes two non-blocking sends are taken whole. Once read room is sized to what a frame still lacks, the share may never run out. The test should make it run out for sure, and then check the wait, the cap and the recovery.

The test caps uid 65534 at 1024 KiB. The first connection pours the first 600 KiB of a 700 KiB request frame, and the test drives until charged reaches that amount. The second connection then makes two non-blocking sends of 100 KiB each, ignoring their results, and the test waits for one "Connections of uid 65534 wait" line. Afterwards the first connection gets the last 100 KiB, and the second gets the frame from offset 200 KiB on, as if both sends were taken in full. Both get error code 30, and charged drops back to at most two keptCapacity.

Two things hold it together, and neither is sound. First, 600 + 200 KiB of held bytes is under 1024 KiB. The share only runs out because prepare reserves a whole readSize_ past what each connection holds. The reader is about to size that room by what the announced frame still lacks, capped at readSize_. Then a connection near the end of its frame is charged little more than its bytes, and the wait may never come. Second, a send with MSG_DONTWAIT may take less than asked, or nothing at all. Resuming the second frame at a fixed 200 KiB can then corrupt it.

So I make the numbers force the outcome. The first connection gets all but the last byte of its frame. Its reader then needs room for just one more byte, so the test waits for charged to reach at least frame.size(). Then the second connection feeds its first 600 KiB from inside the drive predicate, at most 100 KiB per step. It counts what send really takes and stops as soon as the wait line appears. Sending as fast as the daemon reads, instead of in fixed amounts, means the test does not depend on socket buffer sizes. I assert sent stays below start.size(), so a run where the share never ran out fails with a clear message and does not pass by accident. I keep the check that charged stays at or under 1024 KiB and that the second connection has not ended.

For the recovery, the first connection gets its one missing byte and the second gets the frame from sent onward. Both replies must still be error code 30, charged must fall to at most 2 × keptCapacity, and the sessionless peak check stays as it is. I leave the part between the wait and the recovery alone. The comments need updating so they no longer claim that 600 KiB and two such requests exceed the share.